The test ExtraWindageWithTheWindFromAstern calls FORCES once and then compares two force calls that should differ only by the windage term. The circulations still drift slightly between calls, which makes the comparison fragile. The test should compare calls made on settled circulations.

Right now the test solves at 10.0, calls FORCES once to put the force-stage circulations in place, and then uses them for two calls that should differ by the windage alone. The mainsail's slot term, though, reads the headsail circulation left by the previous call. So each FORCES call moves s->span.GAMJ a little, a few parts in 1e8 on this example. Those two later calls then see slightly different circulations, and the windage difference is mixed with that drift.

I don't want to loosen the tolerance, since that would hide the windage effect the test exists to check. Instead I repeat FORCES until GAMJ stops changing. Each pass saves a copy of the circulation, calls FORCES, and compares entries 1 through 31 exactly. It stops as soon as nothing moves, with a cap of 10 passes so it cannot loop forever. If GAMJ has not settled after 10 passes, the comparison later in the test should show it.